The first mission's closing objective is vague and depends on where the guard happens to stand. The outpost guard starts inside the outpost area, and the mission is won once the squad is in the outpost and no enemy is left there. Simply pushing him out counts. The wanted objective is plain: destroy the guard, who watches from the road east of the outpost, then hold the outpost. The briefing text, the guard's position, the outpost area and the win condition should all tell the same story, so a player, or the scripted playthrough from the menus, has one clear path to victory.

Today BorderWatch places outpost_guard at 48,62, which lies inside the outpost area (42,46 to 56,66). The "reach_the_outpost" item fires when the player side is in the outpost and SideAtMost("outpost", 0, Enemies) holds. So the objective is really "clear the area". The guard leaving the box satisfies it as well as his death does, which is what the old text "drive the guard off" describes. Once the guard stands on the road east of the outpost, at 66,64, that enemy count is empty from the start. The old condition would then reduce to "walk in", and it has to change.

I am making the guard's destruction the explicit requirement. The condition becomes UnitIn("outpost_guard", "battlefield", true) together with SideIn("outpost"). The trailing true probably negates the test, so it holds once the guard is no longer on the battlefield, and the UnitIn signature is worth a check to confirm that. I would rather tie the goal to the named unit than keep an area enemy count, because the count can be fooled by stray units wandering in or out. I am also shrinking the outpost area to 42,46 to 54,58. That keeps the guard's new post at x 66 well outside it, still contains the objective marker at 48,52, and leaves the crossroads trigger and the reinforcement item untouched. The objective's text changes to match, while its title "Reach the outpost" stays the same so Accomplish and anything that looks it up by title keep working.

The edge case to watch is order. If the squad enters the outpost before the guard dies, nothing fires until he is destroyed, and that is intended. The scripted menu playthrough has to change with this. After the quick-save load it should right-click the guard, wait until he is destroyed, and then send the squad to the outpost. There it should wait for the "Reach the outpost" objective and the victory. A driver failure case for an unmet objective should report the objective's title in its message.